When a factor is dragged onto the setup window and dropped a little off target, it can land in the wrong place. Today the factor is carried as plain text, so any ordinary edit field or the description box takes it and inserts the number there, silently corrupting a setting. Only the eight factor fields should ever take a dragged factor. Every other edit field and the description should refuse it, while ordinary text drags into normal fields keep working. A misplaced drop must change nothing.

Right now TLabeledEdit decides on a drag by handing only the drag source to its OnDragOver hook. It never looks at what the drag carries. On an accepted drop it inserts nothing itself, because the dragged control's end-drag handler fills the target field. The trouble is the payload, which is plain text. A plain QLineEdit or the description memo uses Qt's default handling, so it happily accepts text and inserts it. Making the factor fields stricter does not help, because the damage happens in the fields that are not factor fields.

So a factor drag should carry its value under a MIME type of its own and no text at all. Then no stock widget recognises it and only TLabeledEdit opts in. I'll add kFactorMimeType, with a NewFactorMimeData builder and a FactorOfMimeData reader that returns an empty string when the data is not a factor. AcceptsDrag will take the whole drop event and refuse anything lacking that format before it consults the hook. I'd rather not keep the text and filter on the other side, because that would mean subclassing or event-filtering every other edit field and the memo. The drag source, probably in the setup form, has to build its QDrag with the new data, and any code reading the value should go through FactorOfMimeData. I still need to check those call sites.

The widget test calls dropEvent directly. It should pin down that the factor data has no text and round-trips its value, and that plain text reads as no factor. A text drop must be refused without calling the hook. A factor drop with no hook is refused, and with an accepting hook it is accepted once, leaving the field text unchanged. A setup-window test sends QDragEnterEvent through QApplication to every non-factor line edit and the description, and checks that a plain text drag still enters a flow field.